Loading a stored birth from the person table accepts any whole number for latitude and longitude. A table edited outside the program can therefore hold impossible coordinates, such as minutes of 60 or more or degrees past the poles, and the horoscope gets computed from them without any complaint. A stored coordinate that cannot be a real place should count as unreadable, the same as a field that is no number.

Right now ReadStoredBirth gets Latitude and Longitude through a local StoredInteger. That helper wraps AsInteger and catches EConvertError, so it only turns away text that is not a number or does not fit an int. Any other int passes through, for example 12375 (minutes 75) or a latitude above 90 degrees. The dialogs already share a readable-number helper, and that helper is moving to a common header along with a stricter reader, ReadableSexagesimal, which takes a largest bound. I'll use that reader here with LargestLatitude and LargestLongitude. This removes the local copy and makes the horoscope loader and the atlas boxes judge a stored coordinate by the same rule. The helper needs its own check and can't just negate the value, because it has to answer for every int. The smallest int, which cannot be negated, is covered by IsSexagesimal.

The birth_encodings.h and stored_numbers.h includes replace exceptions.h, and I need to confirm exceptions.h has no remaining use in this file. Tests should cover these cases:
- Latitude 9059 and -9059 are accepted, and 9060 and 9100 are rejected.
- Longitude 18059 is accepted, and 18100 is rejected.
- A value with minutes of 60 is rejected.
- The smallest int is rejected.
- Non-numeric text still makes ReadStoredBirth return nullopt before anything is changed.